The transcript benchmark does not measure what the learner waits for. It renders a fixed 2,000-word text straight into a bare 800×600 text browser, and it still compares against the old way of setting the whole HTML at every change. The real main window's Transcript page is never involved: not its text box, not key events, not pasting, not its own alphabet switch. I want timings taken through the real window, from the event until both boxes are painted, for short, medium and long texts. They should sit next to a plain text box as a floor, with min/median/max over several rounds.

Today the benchmark is a set of Google Benchmark cases built on one fixed 2,000-word text. `MapLookupsAlone`, `RenderTranscript` and `HtmlIntoDocument` time pieces in isolation. The `Panel` cases feed `RenderTranscriptRuns` or `RenderTranscriptHtml` output into a standalone `QTextBrowser`, building the lines themselves from a string with a letter spliced in. The "Before" cases reproduce a way of filling the panel that is no longer used. None of this passes through the main window. The window now renders with state kept between renderings, so a line edit only touches what it must, and the numbers here say nothing about that path, about the key handling in the text box, or about the alphabet switch as the menu action does it.

So I want to drive `TMainForm` itself. I build it with its maps assigned directly to `m_ipa_transcriptions` and `m_apa_transcriptions`, and I set `m_first_activation` to false so it behaves as after the log-in. I resize it, show it, and put `m_ts_transcript` on top. A keystroke goes to `m_rich_edit_text` as real press and release events, typing "x" and then Backspace in turn. The cursor is placed at the middle on round 0, and each "x" is taken back by the Backspace of the next round, so each size's text keeps its length. A paste clears the box, paints and processes events outside the timed span, then calls `paste()` with the text on the clipboard. The switch calls `choose_phonetic` with the APA and IPA actions in turn. Every timing in the window ends after repainting both the text box's and `m_apl_transcript`'s viewports. One thing I still have to check is whether the window renders synchronously on a text change. If it defers through a timer or event, a timing that stops at the repaint would miss the work, and I would have to process events before painting.

The floor is a plain `QTextEdit` of the same size, given the same keystrokes and pastes. That shows how much the transcript adds over text entry alone. I also keep a breakdown of one whole rendering: taking the text out of the box and splitting it, producing the runs, and writing them into a document no view shows. This tells me which step dominates when the window is slow.

I drop Google Benchmark instead of wrapping the window in it. Its iteration counts are unpredictable, and every iteration here changes state that must alternate (type and take back, APA and IPA). The main window is also far too heavy to build per case. Fixed rounds, an even count for the alternating measurements, and min/median/max printed per size fit better. The `--rounds` and `--words` options let me try other sizes, with 7 rounds and 500, 2,000 and 8,000 words as defaults. The timing and spread formatting go into a small shared `Rounds.h`.

Building the real window brings its surroundings with it. I force the offscreen platform and a dummy SDL audio driver, and I point `SONORITH_HOME` and `XDG_CONFIG_HOME` at a temporary directory so nothing of the user's settings is read or written. Since symbol data may now load after the log-in, I need to make sure nothing the window loads later overwrites the maps I assign. The build target has to link the main window code instead of the benchmark library.

This is a measuring tool, not a test, so correctness belongs to the renderer and document tests. Those should pin down that an incremental rendering through edits, pastes, alphabet and size changes always matches a fresh one. For the benchmark itself, it is enough that it runs to the end for every size and that the printed spreads have sensible values.